The TCP link class cannot be asked to download a logger's archive or journal. It has no way to request the available time ranges or the data file, to cancel a download, or to report its progress. The RS link is gaining the same abilities. Both links should offer one common download interface with the same events, so the export code can drive a download without caring which transport the logger sits behind.

Today TTCPThread derives from nothing. It exposes only connection handling, the state queue and its value events, so any code that wants an archive or journal from a networked logger has nothing to call. The range and channel records, TTime_Interval and Texp_channels, sit in the database header with kMaxArchChannels. They are moving to a shared DownloadTypes.h so the device links can use them without pulling in database code. I will include that header and derive TTCPThread from the CRTP base TDownloadEvents<TTCPThread>, so the download events are declared once and match TRS_Thread exactly. I prefer this to copying event members into each class.

I will declare the same calls TRS_Thread gets: SendRequestOfRange, SetWorkExpParams, SendRequestOfData, SendCancelState and DownloadRunning. The one difference is that TCP reaches a single logger, so SendRequestOfRange takes no slot. For now the bodies in the source file are empty and DownloadRunning returns false. Callers can compile and wire handlers before the protocol work lands. The comments still need to spell out the planned contract: copying the parameters, reporting a temporary-file failure through FonReciveError, and having cancel delete the download's files. A first test should pin down that a fresh thread reports DownloadRunning as false and that the stub calls neither crash nor raise events.